The window says a file is done only after the process that wrote it has exited, not when the file is actually in place. That is a needless wait after every write. I want "done" reported as soon as the file is written. A writing process that ends afterwards must not be mistaken for the end of the next write. If the next writer dies, for example when it is killed, the window must report how it died and keep working. A later write must then still succeed and give the same file as before.

Right now `Run` keeps its read buffer local to each request. When the child's messages arrive, a bare "D" is stored in `last` like any other line. Nothing comes back until the forker's "X" line for that child arrives, and only then does the `last == "D"` check return. So every finished write waits for the child's exit. I want `Run` to return as soon as it parses "D". The child's "X" line still arrives later on the same descriptor, though, and the next request would read it first. The catch-all "X" branch would treat it as the end of the new child and throw a `WorldError` built from a status that belongs to the previous process.

So I return on "D" and bump a counter, `endsOwed`, of exit lines still owed. While that counter is above zero, the next request swallows the first "X" line it meets and decrements the counter. Any bytes read past the "D" line may already hold that "X" line, so the buffer has to outlive the call. I move it to a file-scope `pending`, guarded by the same `oneRequest` lock, and clear it when the forker is found gone. I could have kept waiting for the exit, or drained the exit in the background, but the protocol is a single ordered stream. Counting owed lines keeps one reader and keeps the messages in order. Whether `endsOwed` also needs resetting when the forker disappears still needs a look.

The test has to reproduce exactly this race. First it makes a short write, whose writer may still be alive after "done". Then it makes a long write, 300 copies of a sentence, so the writer lives long enough to be killed. I need a helper that finds the forker: the child of the test process whose `/proc/<pid>/exe` matches `/proc/self/exe`. The helper takes a snapshot of the forker's children and then polls every millisecond, killing with SIGKILL the first child not in the snapshot. That leaves the lingering previous writer alone. It runs in a `std::jthread` scoped around the click, so it stops and joins afterwards. Enumerating children needs a new `testsupport::ChildrenOf`, which reads `/proc/<pid>/task/<pid>/children` into a set.

The test should pin down several things. The first write yields a non-empty test0.wav. The killed write produces exactly one error, and that error mentions "9", which is probably the signal number from `HowItEnded`. The stale exit of the first writer must not be taken for that death. After the errors are cleared, a further write of the short text raises no errors, and the new test0.wav is byte-identical to the first one.